During a soak run, the pacing timer keeps asking the device to stream more data, but the device's replies are never read back. Over a long run these replies back up between the device and the harness and can stall it. The soak should run for its full length without that backlog building.

Right now `soakMode` fires `pace` every 100 ms, and each tick calls `p.device.startStream(chunk, "text")`. Each request makes the device send a "streamed" answer, and nothing consumes those answers. Over a soak of many seconds they pile up in the pipe between the device and us. Once that buffer fills, the device probably blocks on writing and stops keeping pace, so the soak ends up measuring our own stall instead of the device.

The fix is to read the previous "streamed" answer before issuing the next request, using `waitFor("streamed", 1000)`. The first tick has nothing outstanding yet, so a `first` flag skips the wait on that tick. I prefer this over draining answers asynchronously elsewhere because it keeps exactly one request in flight and ties the pacing to the device's replies. The 1000 ms timeout keeps a slow or missing answer from hanging the timer forever, but if waits start timing out, the tick can run longer than the 100 ms interval. A test should run a soak well past the point where the answers would fill the pipe and check that requests keep going through for the whole duration.